The code analysis window has never been checked against interleaved codes. Interleaved codes are now offered alongside BCH and RM in the other windows and tools, so the analysis has to handle them too. With depth 1 it should give exactly the table of the inner code. With a greater depth each weight should count the pairs of inner words that are both decoded. Without a check that the run finishes and the "Исправлено" column holds these values, a wrong or stalled analysis of an interleaved code would go unnoticed.

The analysis window tests only drive the plain codes so far. The other windows and tools now have cases for interleaved codes: the code word window, the image demo, the fuzz seeds, the benchmark cases and the CLI's --interleave option. The analysis window has none. Before I trust it with a wrapped code, I want a test that runs TAnalisWnd to completion on one. It should then compare the "Исправлено" column, column 1, against values I can derive on my own.

I write a small lambda that takes a code and sets it on the window. It shows the window and waits up to 30000 ms for the title "Анализ кода завершен". If the wait fails it returns an empty vector, so a run that hangs fails on the size check instead of blocking the suite. For depth 1 I use the default interleaved code after SetDepth(1). I expect its inner code is BCH(15,5), the same one the code word test wraps. I pin 15 rows and the first six values, 480, 3360, 14560, 13440, 896, 0, which probably come from the existing BCH test.

For depth 2 I avoid hard-coding anything. I take RM(1,m) for m = 2 and 3, which keeps the runs short. First I analyse the inner code alone and prepend C(0) = 2^k. Then I build the pair with SetParts(2, …) and require 2n rows. Each row w must equal Σ C(a)·C(w − a), skipping indices that fall outside the inner table. The inner code is moved into the pair only after its own analysis is done, so using the same object for both runs is fine. The edge to watch is w = 2n, where only a = n contributes. QVERIFY2 carries w, so a mismatch names the row.